The usage example in the header comment for encoding and decoding type-preserved values is garbled. A trailing comment got wrapped so that "CodableTypeStrategy::auto_" sits in front of the decode line. As a result, the example no longer reads as valid code. It should read cleanly again, so users can copy it and tell which strategy it uses.

The comment shows a call to encodeTypePreserved followed by an empty "//". On the next line, "CodableTypeStrategy::auto_ auto shapes =" starts the decode statement, and the decode call runs on at full length after it. This looks like a line-length wrap went wrong: the note about the default strategy got split off the encode line and glued onto the front of the decode line. A reader sees what looks like a declaration with two type specifiers. I put a short trailing note, "strategy auto_", on the encode line so it fits. I then break the decode statement after the equals sign and indent the continuation, so it stays within the width.

I considered moving the note onto its own line above the call, as in the matching fix in the type-name comments. Here the note is short, so a trailing comment fits and keeps the example compact. Only comment text changes, so no test is affected. The compiled code is untouched. I should still check that the reflowed lines stay under the formatter's column limit, so the same wrap does not happen again.